Printing or exporting a cut list to PDF gives only the list of pieces. The cutting plan already shows on screen, in its dock, but it never reaches paper. A user who prints the list for the workshop still has to copy the board layouts by hand. The plan should print after the list, on pages of its own. Those pages should carry the same heading as the list: the list's name and the date. Page numbering should count across all pages. The same pages should show in the print preview and in the exported PDF.

Right now the form has a hook, `extraPrintedPages`, meant for pages printed after the list, but nothing sets it. It takes no arguments and returns a vector of `PagePainter`s. `PrintPreview` calls it once, before the preview dialog opens. `ExportPdf` calls it inline. A painter is handed a room rectangle, but to lay out boards at a sensible scale the plan has to know the device's page size and resolution, and the hook never receives the device. That is why the plan can't be hooked up as it stands: it can't size itself.

My plan is to make the hook take the `QPagedPaintDevice` it will print to. A private `ExtraPrintedPages(device)` helper checks for an empty hook, so preview and export share one call site. The constructor sets the hook to build the plan's pages from `viewCuttingPlan->UpToDatePlan()` and its `Format()` for that device. On the print side I'll expose a `PageRoom(device)` that gives the same rectangle the page painter hands out, between the heading and the page number. I'll also expose `TextFont()` so the plan writes at the list's text size. The private `Pages` class will use the shared `PageRoom` overload, so the two can't drift apart.

I could have kept the hook argument-free and had the plan code guess a page size, or read the layout from `PdfPaper`. That fails for the preview, where the user can change printer and paper. For the same reason the extras are now built inside the `paintRequested` slot from the target printer. Building them once up front would lay out for the wrong page after the user picks a different printer. It also means the plan is rebuilt at every paint, so it follows the current pieces.

Edge cases to think about. With no pieces, the plan may yield zero pages. Another case is a plan longer than one page: the page-count footer must include it, which `PaintCutList` already does for extras. Another is asking for the plan while it is stale, which is why it should be `UpToDatePlan` and not whatever the dock last drew. The existing test that installs its own hook must change its lambda to accept the device. It overrides the form's default, which is fine.

This test file needs updating because every printout now grows by the plan. The sample bookcase export goes from one page to two, and its footer reads "Page 1 of 2". The second page must contain a "Cutting plan" line. It must also contain the boards summary: the view's `lblBoards` text minus its last character, to tie the printed plan to what the dock shows. The saved-file test should check every page, not just the first, for the "bookcase.csv - Cut list" title and today's date, and should confirm "Untitled" is gone. The print preview should now count two pages.

For the long 124-piece list I'll ask for at least four pages. I'll walk the pages and track when "Cutting plan" first appears. Every page before that must carry the column headings, and no page from then on may carry them. That pins down that the plan comes strictly after the list and that column headings stay off the plan pages. All list rows must still be found in order, every page must carry its "Page n of m" footer, and the plan must actually begin.